Two weaknesses in the MySQL driver need fixing. First, nothing limits how much of a query's result a dataset holds, so one very large result can use up the client's memory. Users should be able to set a per-connection cap with a `MAX RESULT MB` line, defaulting to 1024. Past the cap, the rows that fit are still handed out, then a clear error is raised, and the connection stays usable. Second, each schema look-up costs extra server work. Look-ups should get cheaper but must still reflect the schema as it currently is, including after a reconnect.

Today every schema look-up in `MySQLDriver::query` goes through `run`, which prepares a fresh statement, binds, executes and discards it. Preparing is a round trip of its own, so each `Columns` or `IndexColumns` call pays for it. On the reading side, a cursor's rows are collected into the dataset with no limit on their size. The configurable parameters cover waits and statement time but nothing about memory. A long blob column repeated a few thousand times is enough to grow the client without bound.

For look-ups, I'll keep one prepared statement per SQL text for the life of the connection, in `m_lookups`, and only re-execute it with new values. To do that, I'm splitting the bind-and-execute half of `run` into an `execute` helper that both paths use. The obvious worry is staleness: a statement prepared before an `alter table` might keep reporting the old shape. As I understand it, the server re-prepares on its own when a table the statement reads changes, and I'd rather rely on that than invalidate by hand. A test has to prove it. It should list columns, alter the table from another session, and expect the new `label` column and its unique index to appear. It should query another table through the same kept statement, and expect a dropped table to list nothing.

Kept statements belong to one connection handle, so `Disconnect` must clear `m_lookups` before `mysql_close`. The test reconnects the same driver object and asserts that `TableNames` and `Columns` still work and come back empty, which catches any statement left pointing at the dead handle. Relatedly, `RowReader` must stop reading `m_stmt->fields` at fetch time. It should copy each `MYSQL_FIELD` with its name pointers cleared, because the conversions need only type, flags and length, and the statement may close first.

For the memory cap, I'll parse `max result mb` in `Connect`. A non-positive or unparsable value falls back to 1024, and the megabytes become bytes in `m_maxResultBytes`. I'd rather fail loudly than truncate silently. Once the rows kept exceed the bound, the cursor hands out what it already has and then throws. Every later fetch keeps throwing, and whatever the server still has pending is drained so the next statement on the connection runs normally. The error text should come from a shared constant in OvConsts, so the test can compare against it with the megabyte figure filled in. That constant probably still needs adding there.

While here, values longer than the 64-byte initial buffer need to be read whole. I'll mark variable-length columns, and after each fetch, pull any longer value with `mysql_stmt_fetch_column` into a separate buffer. The conversion then reads from whichever buffer holds the data.

The tests need the test database's `Connect` to accept extra parameter lines. The cap test uses 1,000 rows of 10,000 bytes under a 1 MB bound and fetches in batches of 7. It expects more than 100 and fewer than 110 rows delivered before the error, the same error on a further fetch, and a working `count(*)` afterwards. A second read within the bound checks the long-value path and null handling. It selects 500-byte prefixes and a 300-character text column that is NULL on odd ids, and expects all 1,000 rows with exact contents.